The radix-4 pass is slow on the stage where each block holds only 8 complex points. There, the general nested loop does a single inner iteration per block, pays loop and index overhead, and probably fetches the same twiddle factors again for every block. This stage should run faster while giving bit-for-bit the same results for both transform directions.

Radix4T works through `blocks` blocks and advances `c` by 8 * q doubles each time. Inside each block it steps `j` from 0 to `count` by 2 and works at `p = c + 2 * j`, with the quarter offset `step = 2 * q`. When `count == 2` and `q == 2`, the inner loop runs exactly once, at `j == 0`. So every block is a single butterfly on four 256-bit vectors at offsets 0, 4, 8 and 12, and it always uses the same first entries of `w1`, `w2` and `w3`. The inner loop probably reloads those twiddles from memory every block, and its control flow costs as much as the arithmetic. I will add an early branch for exactly that shape. It loads `v1`, `v2` and `v3` once, then walks the blocks 16 doubles at a time using the same `MulI<S>` and `Mul<S>` helpers, and returns. I prefer this to tuning the general loop, because the twiddles can only be hoisted when there is a single `j`.

The outputs must match the general loop's order exactly. The sum goes to offset 0, the `v2` product to 4, the `v1` product to 8 and the `v3` product to 12. I still need to check that against the general body before trusting it. With `blocks == 0` the branch only loads `v1`, `v2` and `v3` and writes nothing, and every other `count`/`q` pair still takes the existing path. A test should compare the results for both signs of S against the general path or a naive DFT, at sizes that hit this stage with several blocks.